Our video renderer gives no frame statistics. A client that asks it for quality properties through the standard quality interface, the one players use for a frames-drawn count, frame rate, jitter and sync offset, gets nothing back. The display code needs these figures for its statistics, and so do callers who inspect the renderer. The renderer should answer that interface. It should report frames dropped (always zero, since it never drops frames), frames drawn, average frame rate in hundredths per second, jitter, and the average lateness against sample times and its deviation. All figures count from the start of streaming.

Right now CVideoRenderer derives from CBaseRenderer, IVideoWindow and IBasicVideo. It already counts frames in frames_, which OnStartStreaming resets under frameLock_. Nothing measures timing, and QueryInterface never hands out the quality interface. So I'll add IQualProp as another base and route IID_IQualProp in NonDelegatingQueryInterface. Each frame waits for its own time and none is dropped, so get_FramesDroppedInRenderer can just return zero.

For the timing figures I don't want to keep a history of samples. A small Moments struct, with a count, a sum and a sum of squares, gives the mean and the standard deviation in constant space. I need two of them: gaps_ for the time between drawn frames, which gives jitter and frame rate, and lateness_ for stream time minus sample start, in milliseconds. The gaps come from a QElapsedTimer, sinceFirst_, started at the first drawn frame, with lastDrawnMs_ keeping the previous frame's time. Lateness is only meaningful while running and when GetTime and StreamTime both succeed. StreamTime probably takes the filter lock, so I read it before taking frameLock_ and carry it across as an optional.

Edge cases. Deviation returns 0 when the count is below 2. The variance is clamped at zero so rounding can't feed a negative value to sqrt. Mean returns 0 with no samples. OnStartStreaming has to reset both Moments and invalidate the timer, or figures leak from one run into the next. A test should check that the drop count is zero, and that frames drawn matches the number of frames shown. It should also check that the figures reset after streaming restarts, and that every getter gives E_POINTER for a null argument.